Reading a size-capped file always follows a symbolic link in the final path component. For files picked up from shared drop folders, where someone else could plant a link pointing elsewhere, callers need a way to have such a link refused instead of read through. Existing callers must keep their current behaviour without edits, and the refusal should not block or wait.

Today read_capped runs ::stat on the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks the open descriptor again in case the name changed between the two steps. Both stat and open resolve a symlink in the last component, so a link to a regular file anywhere is read like the file itself. I want an opt-out, a follow_links parameter that defaults to true in the header. With the default, every existing call site keeps the current behaviour.

When follow_links is false I look with lstat instead of stat, so a link shows up as non-regular and goes out through not_a_regular_file. I also add O_NOFOLLOW to the open. The lstat alone is not enough: a link planted between the look and the open would still be followed. With O_NOFOLLOW the open fails with an errno, which comes back as IoError::from_errno. Links in earlier directory components are still followed, and the header comment says only the last component is covered.

Tests should cover these cases. A link to a regular file reads with the default and is refused with follow_links false. A plain file reads either way. A dangling link with follow_links false is caught by the lstat check, since lstat succeeds on the link itself.